The imported-part drag benchmark gets the add-on's explanation of a failed edit by hand. It starts the HXR debug report into a per-process file in /tmp, stops it, reads the reason and the stopping face, and removes the file only once every drag is done. Anything else in the shared edit fixtures that wants the same explanation has to copy that sequence. I want a reusable way to record the add-on's debug report across a span of edits and get back the last failure reason and the face it blames. The report should always be stopped and its file cleaned up.

Right now `ImportedPartDrags` builds a report path from `getpid()` and calls `HXR_DEBUG_report_start` and `HXR_DEBUG_report_stop` around each drag when `explain` is set. It then reads the result with `hxr::testing::ReportedReason` and `ReportedFace`, and deletes the file with `std::remove` at the very end. The start/stop pairing is loose. If anything leaves that block early, the report stays running, and the file goes away only on the normal path. The HXR includes and `unistd.h` live in the benchmark only because of this.

I'll put a small RAII class next to `ImportedPart` in the shared header. Its constructor starts the report into the per-process file. `Stop()` stops it once, caches the reason and the face, and returns the reason. `Face()` hands back the cached face. The destructor calls `Stop()` and removes the file. Copying is deleted, because two copies would stop the report twice and remove the file twice. A `m_running` flag makes repeated `Stop()` calls harmless and keeps returning the same cached reason. That matters because the benchmark calls `Stop()` explicitly and the destructor calls it again. I'm choosing a class over a free helper function because the destructor guarantees the stop and the cleanup.

The header needs `hxr.h`, `ReportedReason.h`, `cstdio` and `unistd.h`. The benchmark can then drop its HXR and `unistd.h` includes, hold the report in a `std::optional`, emplace it only when `explain` is set, and check the optional instead of `explain`. Each drag gets its own report, and the file is removed after each one rather than once at the end. The behaviour worth pinning down: a failed edit yields a non-empty reason and a face; a clean run yields an empty reason and face 0; the file is gone after destruction.